In the terminal front end, the wait cursor prints " busy " straight onto the screen's top-right corner. That spot has nothing to do with the dialog. Turning the cursor off writes blanks there, which can wipe out whatever the dialog drew underneath. A redraw also loses the mark while the program is still busy. I want the busy indicator to belong to the active dialog: shown in its top border, never over its title, and with the border drawn back cleanly when it goes away. Separately, message boxes cut off long captions. A box should grow wide enough to show its whole caption, as Windows does, as far as the screen allows.

Right now `WaitCursor` ignores the dialog completely. When started it calls `mvaddstr` at row 0, column `COLS - 8`, writing " busy " or six spaces, then calls `refresh()`. The position is fixed to the screen, not to any window. Clearing it stamps spaces over whatever is there, such as part of a dialog frame or title. And the next time `Draw` repaints the dialog, the mark is simply gone even though the program is still busy. The root problem is that the busy state lives only in screen cells and not in the front end's own state.

So I'll keep a `busy_` flag, set it in `WaitCursor`, and redraw the active dialog when we're started and `ActiveDialog()` isn't null. Drawing then owns the mark. After the title, `Draw` puts the mark at the right end of the top border, at `left_ + areaWidth_` minus the mark's column width. Turning it off becomes a plain redraw that paints the border back, instead of blanking cells. If nothing is active yet, the flag just waits for the next draw. To keep it off the title, I'll always build the title string, which is empty when `dialog->text` is empty. The mark is drawn only if it would start strictly to the right of the title's last column. On a narrow dialog with a long title the mark is simply skipped, which beats clobbering the caption. I'll measure with `Columns` rather than byte length, because titles can hold multi-byte UTF-8.

For the message box, the width is currently the larger of 30 and two-thirds of `COLS`, capped at `COLS`. The caption is then fitted to `width - 6`, so a long caption gets cut even when there's free screen space. I'll add the caption's column count plus 6 to the `max`, keeping the cap at `COLS`. The converted caption is computed once and reused for both the sizing and the `Fit` call. The graphical message box gets a matching caption-based widening, capped at its own widest size, so both front ends behave alike.

Tests should check a few things. The mark appears in the active dialog's top border, stays clear of the title, and vanishes with the border restored when turned off. A dialog whose title leaves no room shows no mark. A message box whose caption is wider than two-thirds of the screen shows it whole, and one wider than the screen is still truncated by `Fit`.